A payment typed in a client's price list, a fee item, or an invoice line's ALTRI DATI is read and checked differently in each place. Each place accepts or refuses different texts, and refuses with different messages. Every typed payment should follow one rule, so the same text is treated the same way everywhere.

Today VerificaElementiListino checks the payment on its own. When linked, it requires PagamentoDaCodice to find the code. When not linked, it requires GiorniInCifre. It then refuses anything longer than LarghezzaPagamento, which is 3 characters. LetturaPagamentoDelCampo only normalises the combo's text through CodicePagamentoDigitato and PagamentoDaCodice, and it refuses nothing. FrmElefat::ComePaga has yet another path that goes through descriptions. Because these paths differ, the same text can pass in one form and fail in another. I will move the rule into LetturaPagamentoDigitato, which returns the read code and a refusal. The price list, the combo reader and the fee form will all call it, instead of copying the checks once more into each place.

The price-list check then just maps a non-empty refusal to RifiutoRiga::Pagamento. The header comment needs to say this. An empty payment still has to pass, and that behaviour now lives inside the shared rule, so I need to confirm it there. An archive that could not be read should take the code as read. The combo should refuse only text the user changed, so a stored or proposed payment is not rejected. Tests should check an empty payment, a linked code missing from the archive, a non-numeric days value when not linked, an over-long code, and " r60" read as R60.